Building the function-by-function correlation report fits all 28 forms in one go. The caller cannot see how far the work has got and cannot cancel it. For large data sets this blocks the user with no feedback. The report should show progress form by form and honour a stop request, so that a cancelled report yields no partial text.

Right now BuildFunctionReport takes only the input. Its loop runs over forms 1 to kReportedFormCount, fitting each one, recording R and appending the block to the text, with no way out until it finishes. I'll pass in the project's existing RunControl from numeric/run_control.h, defaulted to {} so current callers and tests keep compiling. Inventing a separate callback pair would duplicate what RunControl already does. Before each form I poll StopRequested. If it is set, I reset the whole report and mark a new stopped flag, so no half-built header or blocks leak out. After each fit I call Report(i, 28). A stop between forms is enough, because a single fit can't be interrupted here anyway.

The test should set stop to trigger once Report has said three forms are done. It should then check three things: that stopped is set, that the text is empty, and that the last progress seen was 3 of 28. It should also confirm that a normal run leaves stopped false. Callers that want to cancel still need wiring up to this.